The cell kinds, guidance message numbers, step comment codes and I/O item kinds are passed around as bare integers. That makes the tests and the code hard to read and easy to get wrong. Each should become a distinct named type. The design test's helpers and its failure messages need to keep compiling and keep reporting useful detail once that happens.

In this test file the Kind helper returns int, taken straight from the Kind field of w.Data().Blocks.Cell(row, col). The failure message in DesignTest passes got.Kind to QString::arg as if it were a number. The field's type is becoming a scoped enumeration, BlockKind, as part of the wider move away from raw integers. Guidance messages are also being named, for example GuidanceNumber::ReadTheProblem, and I/O item kinds no longer need a static_cast. Once the field is a scoped enum, the implicit conversion to int goes away. The helper's return type stops fitting, and arg can no longer take the value directly.

I am making Kind return BlockKind so comparisons in the tests happen against named enumerators rather than literals. For the diagnostic text I convert with ToUnderlying. Printing the numeric value keeps the message compact, and a name lookup for every enumerator isn't worth adding to a test message. Any other test comparison of Kind against an integer literal probably needs its enumerator name as well, and I still need to check those. The tests themselves should pin down that built schemes produce the expected BlockKind in each cell.